The headless replay tool can autoplay a whole story: it clicks, answers choices and skips. It only ever acts through mouse and keyboard, though, so nothing checks that a player holding just a game controller can get from the title to an ending. We want a replay option, `--autoplay-pad`, that drives the autoplay with controller input only: the stick moves the cursor, A clicks and X skips. We also want the existing end-to-end story test to prove that one full route reaches its ending this way and gives exactly the same results.

The story test `SkippedPlayThroughsReachEveryEnding` walks a table of four routes. Each route gives the choice answers, the expected flags 10 and 11, the ending, and the gallery flags of pictures 1 to 12. For each one it copies the data files into a temp dir and runs `replay --autoplay --autoplay-skip --until title --frames 60000` with `--autoplay-choices`, `--state s.json` and `--script-trace t.jsonl`. It then checks that there are no message boxes and goes on to check the route's results. Every run feeds the engine the same way, so the controller path (stick-driven cursor, A as click, X as skip) is never exercised end to end.

The replay tool needs a flag that switches the autoplay's input source to a virtual pad. That lives in the tool's argument handling and the autoplay driver, which I still need to work on. The test side stays small. I'll add a `hands` string to each route entry and append it to the argument line after the trace option. It is empty for the four existing routes and is " --autoplay-pad" for one repeated route. I considered a second test or a separate loop, but that would copy the whole fixture setup and every assertion. Reusing the table means the pad run must meet exactly the same checks: no message boxes, the same flags, the same ending and the same gallery pattern.

For the repeated route I'll pick "1,0" (flags 2 and 1, ending 6). It lights pictures 11 and 12, so the stick has to reach the second choice option and not just the default first one, and it proves the skip works through a full play-through. Since one route's answers now appear twice in the table, the `SCOPED_TRACE` should include `hands` as well as the answers. Otherwise a failure couldn't say whether the mouse run or the pad run broke.

The test should pin down that the pad-only run exits with code 0 within the same 60000-frame cap and finds every asset. It should also show the route's choices and gallery result are identical to the mouse run. That shows the cursor actually lands on the option the answer asks for and that A clicks, rather than the engine falling back to some default.